Audio converted while listening to the project (play-all) should count as converted for export. Exporting afterwards should reuse those segment files as they are. Converting them again wastes time, shows sentence progress for no reason, and rewrites the segments' recorded conversion times. The exported WAV should simply be the segments' existing audio joined together.

Listening now works differently. Play-all starts at once and sounds while the rest converts, and it plans segments in slices under `run->listening`: a small first slice, then larger ones, so sound never waits on planning a long project. Each finished segment records its conversion through `applyConverted`. Export should treat a segment whose `converted` time is later than its `modified` time as up to date. The risk is that the listening path records something export then distrusts, or that export plans the whole set again and re-runs sentences. I want a regression test in the export suite that pins this down from the outside.

The test opens a two-segment project and sleeps a second so conversion times can differ from modification times. It plays all and waits until quiet, then asserts every stored segment has `converted > modified`. It sleeps again so that any reconversion would record a later time, then exports to WAV. The checks are that each segment's `converted` is unchanged and that no progress text containing "%" appears, since that would mean a sentence ran. The exported file's size must equal the two segment WAVs' sizes minus one 44-byte header, meaning it is exactly their joined data.